In the monster type editor, modifying or deleting a monster by an ID that does not exist reports success, because the server accepts the statement even though it touches no row. The operator should instead get a failure saying no monster with that ID was found. Otherwise they may believe a change was saved or a monster removed when nothing happened.

Today updateEditorRow and deleteEditorRow only check whether DatabaseSession::execute succeeded. An UPDATE or DELETE whose WHERE clause matches nothing still executes cleanly, so both return Done with the success message. The fix is to look at the matched-row count after execution and return Failed when it is zero. I use matched rows rather than affected rows, probably the key point. The existing ModifyOfAnUnchangedRowKeepsIt test writes identical values, and affected rows could then read zero and turn a legitimate no-op save into a false failure.

This needs two new entries in EditorMessages, modifyMissing and deleteMissing, and in this file makeMonsterTypeTable must fill them with Chinese texts. The texts follow the existing tip style and say no monster with that ID was found. Other tables that build EditorMessages probably need these entries too, and that still needs a look. For tests, an update with ID 999999 should return Failed with modifyMissing, and the row count and the level of row 9 should stay unchanged. A delete of 999999 should return Failed with deleteMissing and leave the count at 7.